When a run's output is piped into a reader that quits early (such as `| head -1`), the run should end the way it would under a shell, with its temporary files removed. Today SIGPIPE is not one of the signals that trigger cleanup. The dialog toolkit's libraries also leave SIGPIPE ignored once they are loaded, and programs started afterwards may inherit that. Both the run and the programs it starts should keep the default SIGPIPE behaviour.

The cleanup code installs handlers only for SIGINT, SIGTERM and SIGHUP. It lists them inline twice: once when installing the handlers and once when building the mask that keeps a creation and its registration together. I will keep one list of cleanup signals, add SIGPIPE to it, and use it in both places so they cannot drift apart. The rule that a signal the caller chose to ignore stays ignored still holds. The header comments should name SIGPIPE too. The help dialog loads a toolkit that ignores SIGPIPE, so a small RAII guard in CallModule can save the disposition before the module is opened and restore it on every return. I prefer this to re-installing the handler by hand afterwards, because restoring exactly what was there leaves the earlier choice intact.

A started program could still inherit an ignored SIGPIPE if the dialog's setting leaked or the caller set it. An ignored disposition survives exec, so the child should get the default. In this test file I am adding an "ignored" stub mode that prints the SigIgn line from /proc. The test sets SIGPIPE to SIG_IGN in the parent, starts the stub, and restores the old disposition. It expects exactly one line starting with "SigIgn:" and parses the hex mask. It then checks that the SIGPIPE bit is clear. The starting code probably needs a look to make sure it resets the signal before exec.